Workflow runs, and commands started from inside a running workflow, need one shared view of the module state, the remote server, the user's account and the current activity. Today a nested run can replace the activity of the run that started it, and nothing reliably says when work has finished or is idle. The outermost run should own the activity until the last nested run ends. Listeners should hear of every run's end and whether all work is now idle. Credentials should always follow what the window currently holds, not a copy.

The context holds references to the module state, a remote server, the account's user and password strings, and five string lists. Runs open through begin, which takes three identifiers and returns a guard. When the guard goes out of scope, the run ends. I want nesting to behave like a stack. The first begin fixes the activity. An inner begin, such as a command launched inside the workflow, counts as a run but must not replace tarefa or atividade. Only when the last guard goes does activity() become empty and running() become false.

A scoped guard suits this better than paired start and stop calls. An exception inside a command would otherwise leave the context marked running forever. For the same reason, the end callback passed to setOnRunEnded fires for every guard, with a flag that says whether the context is idle now. With one nested run that gives false first and then true. Asking for runner() when no run is open is a programming error, so it throws std::logic_error rather than returning something empty.

The test should pin all of this down. It needs a small RemoteServer stub whose acquire, release and callRaw do nothing, so no real server is involved. It checks that the throw happens before any run, that the inner activity is ignored, that running() and activity() are correct at each depth, and that the end callbacks arrive in that order. It also changes the user string after construction and expects conta() to report the new value. That proves the context keeps a reference to the window's account rather than a snapshot.